Picture controls are rendered along two separate paths. One draws onto an off-screen preview page and the other goes to the printer. The two paths compute positions differently. A chart's vertical entry position gets a small stretch only when printing, and the preview path uses its own x offset and scale. As a result, what a user sees in preview does not match what comes out of the printer. The same split exists in the rich-text, list-view and data-grid renderers. Picture rendering should go through a single path that uses the printer's geometry everywhere, so preview and print agree.

Today the picture renderer registers two functions with ZENTREL_RENDERERS. PreviewPictureControl builds the carrier through carry, sets a chart's picture from chartPicture, computes x from item.Left, PageTwipsPerPixel, DrawScale and LeftMarginPx, and hands everything to OffScreenDC::Printpic. PrintPictureControl does its own placement against the printer. pictureEntry applies the 1.02 stretch to a chart's position only when job.printing() is true. So the two outputs drift apart by construction.

The root cause is the duplication itself, not any single constant. I could tune the preview numbers to match the printer, but that leaves two paths that will drift again. Instead I'm keeping the printer path and renaming it DrawPictureControl, since it no longer serves only printing. ZENTREL_RENDERERS will register that one function. pictureEntry drops the printing() check, so any chart gets the 1.02 growth before TopGap is advanced, and the comment changes to match. Once the preview function is gone, this file no longer needs the OffScreenDC include. The carry comment should also say the chart's picture is taken by the renderer itself. The sibling renderers get the same treatment: rich text, list view and data grid lose their preview branches and print flags. ZENTREL_RENDERERS has to accept a single renderer, which probably means the renderer table and any callers still need a look.

Edge cases: after a page break pictureEntry still returns CurrentY unchanged, with no stretch and no gap. Non-chart controls are still not scaled. A test should pin down that a chart's entry position is the 1.02-stretched value plus TopGap whether or not the job is printing. It should also check that a picture renders identically in preview and print, and that the after-break case is untouched.